Several test files each carry their own copy of the same code for running an external program through a shell pipe: open the pipe, collect its output, close it and decode the exit status. The copies have already drifted apart, for example in buffer size. A change to how tests run tools, such as a fix to status handling, would have to be made in each file. The tests should all share one helper for running a command and getting back its exit code and output. No test should change what it checks.

The replay-export test defines a small ToolRun struct holding status and output, plus a runTool helper. That helper builds a shell command around ZT_REPLAY_TOOL and ZT_ROOT and redirects stderr into stdout. It then calls popen, reads the output with fgets into a 256-byte buffer, calls pclose, and turns the result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The batch-verifier test has a near-identical struct and loop. The installed-game test has its own inline version with a 512-byte buffer, writing into an err string and returning the status. That is three copies of one piece of logic, each including sys/wait.h on its own.

I'll move that logic into files.h and files.cpp, which already hold the shared readText and writeText helpers. There I'll add a CommandRun result type and a runCommand(command) function. Its behaviour must match what the tests rely on: it returns status -1 when popen fails or the process does not exit normally, and otherwise the exit code, with all captured output in the output string. I'll use a 512-byte buffer. The size only changes how often fgets loops; it does not change the text collected.

Each test keeps its own wrapper, because the command strings really do differ. This file uses 2>&1 and an optional environment prefix. The verifier uses 2>/dev/null. The installed-game test runs a cd and an env -u chain and sends stdout to /dev/null. Only the process plumbing moves, and each runTool wrapper returns CommandRun. ToolRun goes away, so its uses must become CommandRun, including the multi-line call in the ffmpeg test, which needs its continuation line re-indented. The sys/wait.h includes in the tests are no longer needed and can go. files.cpp needs sys/wait.h and cstdio instead. I'll also check that each test target links the object that holds files.cpp. The other test files probably already use its helpers, but this one now depends on it for the first time.

No new test is needed. The existing tests already depend on the exact status values 0, 1 and 3, and on strings such as "ffmpeg was not found on PATH" and "a_good.rep: ok". If those still pass after the move, the shared helper has kept the old behaviour.